The bitmap conversion code still names its functions in PascalCase: SerializeBitmapInfo, BitmapRowBytes, FrameBufferBytes, ConvertToBitmap, and internal helpers such as Put32 and ConvertRow555. The rest of the project is moving to lowerCamelCase free functions, so this file clashes with its neighbours. Callers end up writing both styles side by side, for example in the map snapshot encoder and the movie writer. I want these functions in the project's lowerCamelCase style, with behaviour and output bytes left exactly as they are. A few lines are also laid out differently from the formatter's output and should match it.

This file turns a QImage into uncompressed bottom-up bitmap rows. Its public entry points are SerializeBitmapInfo, BitmapRowBytes, FrameBufferBytes and ConvertToBitmap. The anonymous namespace holds the byte writers Put16 and Put32, the pixel packer ToRgb555, and three row converters. Two of those, ConvertRow24 and ConvertRow32, are scalar loops. The third, ConvertRow555, has an SSE2 path and then a scalar tail. All of these names are PascalCase, while the wider codebase is being renamed to lowerCamelCase. The others in the same sweep include AviFile's create, createStream, release, setFormat and write, fail for error results, loadBaseMap, and encodeMapSnapshot. Nothing here is broken. The need is consistency.

The approach is a pure rename. Each function keeps its signature and body. I lowercase the first letter: serializeBitmapInfo, bitmapRowBytes, frameBufferBytes, convertToBitmap, put16, put32, toRgb555, convertRow555, convertRow24 and convertRow32. One alternative would keep the old names as inline aliases in the header so callers need not move at once. That would leave two spellings for every call and defeat the point, so I rename every call site in the same sweep.

The internal helpers sit in an anonymous namespace, so renaming them touches nothing outside this translation unit. The map snapshot file has its own local Put32 taking a char pointer. It is a separate function in its own anonymous namespace, and I rename it to put32 there too for consistency. The four public functions are declared in the header beside BitmapInfo. Those declarations must change together with the definitions, or the build fails at link time. Known callers include encodeMapSnapshot, which uses bitmapRowBytes, serializeBitmapInfo and convertToBitmap. The movie writer probably uses frameBufferBytes and convertToBitmap. I still need to grep the whole tree for any remaining PascalCase references, tests included, because a missed one will only show up as a compile error.

While touching the file I let clang-format settle two spots. The SSE2 fields lambda's nested _mm_or_si128 call becomes a wrapped argument list. The direct-format boolean in convertToBitmap fits on one line. Neither changes the expression. The masks 0x7C00, 0x03E0 and 0x001F and shifts 9, 6 and 3 stay identical, and the test for Format_RGB32 or Format_ARGB32 is untouched.

I should check for accidental behaviour change, especially in edge cases. The rejection conditions in convertToBitmap stay the same. The bit count must be 16, 24 or 32. Width and height must be non-negative and match the picture. The output must hold rowBytes times height. Row padding is still zeroed with memset when rowBytes exceeds pixelBytes. frameBufferBytes still rounds width up to a multiple of 4 and computes in 64 bits. bitmapRowBytes still pads rows to 4 bytes. Because only identifiers and whitespace move, the emitted bytes are byte-for-byte the same.

For tests, the existing ones are the guard: they only need their calls renamed. The map snapshot test already pins the total size of 840054 bytes, the "BM" signature, the header fields read back with read32, and the bottom-up placement of the top-left and bottom-right pixels. If it passes unchanged apart from names, the rename is sound. A test of the 16-bit path on a width above 8 that is not a multiple of 8 would exercise both the SSE2 loop and the scalar tail of convertRow555. It is worth confirming such a test exists.